When a resting window wakes up behind its clock, it runs a batch of ticks to catch up and repaints the scene after every one of them. Only the final state reaches the screen, so the window should paint once per catch-up batch instead, saving that work.

Today TickOnce calls scene_->ShowChanges() on every tick. CatchUp loops while the window is not closing, is Resting(), and clock_ is Behind(now_()). On each pass it advances the clock by kRestingWakeMs and ticks. So every intermediate tick computes and shows a frame that is immediately superseded. I'll set a catchingUp_ member, declared next to quietLeft_ in the header, around that loop. In TickOnce I'll return before ShowChanges when we are catching up, still resting and still behind. That leaves only the final tick of the batch to paint. I put the check inside TickOnce instead of restructuring CatchUp because Tick probably does other work around TickOnce that should still run.

For edge cases, since time only moves forward, any tick TickOnce skips means the loop goes round again. If Resting() turns false mid-batch, TickOnce paints that tick. A batch that stops because of closing_ may end without a paint, which seems acceptable. I keep the quietLeft_ decrement ahead of the early return so it still counts every tick. The kQuietTicks recompute is skipped on those ticks because it needs changed. A test should check that a catch-up batch of several ticks calls ShowChanges exactly once, on the last tick. Ordinary ticks should still paint every time, and quietLeft_ should still decrease across the batch.